Story pictures whose decode costs far more than a plain picture's, such as large progressive photos, are never recognised as costly today. The picture decode scheduler cannot keep them to one lane at a time, so several can decode at once, hold their memory together, and hold up plain pictures. The scheduler should tell costly readings apart by how a story picture is actually read.

In the decoders file, `image` works out how a story picture is read: a cover size from `storyPictureSize` scaled by a clamped pixel ratio, plus a cap of 2048×2048 whole pixels. It then passes that straight to `decodeImage`. In picture loading, `isCostlyReading` is a FIXME stub that always returns false, so the costly-lane rule in `PictureDecodes` never applies. To replace it with `readingWork(data, use) > costlyReadingWork`, the loader needs the same `ImageUse` the decoder uses. Rebuilding it in the loader would duplicate the ratio clamping and the cap, and the two copies could drift apart. So I split the use into an exported `storyPictureUse(pixelRatio = 1)` and have `image` call it. I keep `cover` from `use.cover` for the later cropping. The loader calls it at ratio 1, which should be fine because the structure walk's cost hardly depends on the drawn size.

The loader needs the decoders header included, and the header comment in `PictureDecodes` should be updated. A test should check that a 6000×4000 PNG reads as costly and a small noise PNG does not. It should hold the costly decodes and check that all plain pictures still arrive, that exactly `costlyStoryPictureDecodes` costly ones are waiting, and that the costly ones complete once they are released.